Functions that use goto cannot run on the lean evaluator today. A goto should jump the way the tree interpreter does: backwards, forwards, out of loops and blocks, into a loop body or an else branch. Only the cases the lean path cannot handle faithfully should fall back to the tree call.

Right now the class runs statements through st, block and loop, and declare always sets values for a block's slots. Nothing lets control re-enter a statement partway through. A goto has to end the blocks it leaves without replaying the rest of them. Then the body has to be entered again along the path down to the label. I'll give each statement an up pointer and give the goto its label. The frame carries the label being sought. seek and seek_block walk into the nodes on that path, and on_path tells whether a node contains the label. Loops get an overload taking an entered flag, so that jumping into a body skips the condition check on the way in.

Blocks crossed on the way to the label still need their slots made. Their names come back empty, though, so declare gains a values flag, defaulting to true. Some cases should still be refused and sent to the tree call: a number local whose setting the goto may skip, and a label inside a switch. A test should agree with the tree on backward and forward jumps, jumps out of nested loops, and jumps into an else, a loop body and a block. It should also check the refused cases.